The GIF header exposes a decoder, decodeGif with its DecodedGif result, next to the encoder. The decoder exists only so tests and tools can read animations back, yet it ships as part of the library's public interface and drags its types into every user of the header. The public surface should offer encoding only. The ability to read a GIF back as the composed screens a viewer shows should stay available to the tests but should no longer be library API. The error type's description should still match what it covers.

Today the header declares GifEncoder, and beside it a DecodedGif struct (screen width and height, an optional loop count, the global palette, and per-frame position, size, delay in centiseconds and the composed screen) plus decodeGif, which throws GifError for bad data or a side longer than RasterSurface::kMaxSide. The top comment even says the decoder is there "for tests and tools". That is the problem: a test helper sits in the production header, and <optional> is included only for DecodedGif's loopCount.

I plan to drop DecodedGif and decodeGif from this header, remove the <optional> include, and trim the opening comment so it speaks only of encoding. A test-only build flag would leave the declarations in the header under a condition, which is messier than moving them. GifError stays here because the encoder throws it, and a decoder that lives with the tests can probably keep throwing it too. So I am rewording its comment to say giflib refused to encode, or, in the tests' decoder, to decode.

Other work follows. The decodeGif definition, and any giflib decoding code behind it, probably has to move out of the library sources into test support. Its declaration needs a new home there, and the tests that call it must include that instead. Any tool that relies on decodeGif still needs checking. The existing round-trip tests should still pass unchanged: frame composition, transparency and disposal handling, loop count, and the kMaxSide rejection. The library should also still build without the decoder's code.